The problems window builds its own layout inline: a heading, the list, and a Close button that hides the window and answers Escape, along with its own minimum and starting sizes. A history window is being added that needs the same list-window shape. The task is to move that arrangement into something both windows share, so they look and behave the same without each one copying the layout code.

Right now the cDialogProblems constructor creates a wxButton with wxID_CLOSE. That button hides the dialog, and the constructor marks it as the escape id. The constructor then stacks the heading, the list and the button in a vertical wxBoxSizer with a 10-pixel border (kBorder), sets a minimum size of 360×200, and sets a start size of kStartSize (720×320). The new history window the frame now creates will probably want exactly this shape. Copying this block a second time would let the borders, the Escape handling and the Close wiring drift apart over time.

So I am pulling it into a helper, layoutListWindow in its own ui header. It takes the window, the heading, the list, a minimum size and a start size. That lets each window keep its own sizes while the shared part covers the Close button, Escape and the sizer. The problems dialog still passes 360×200 and kStartSize, so its behaviour should stay the same. With the helper in place, the button and sizer includes and kBorder are no longer needed in this file. The helper has to make the Close button hide the window instead of destroying it, because the frame keeps the window and reuses it later. A test, or a manual check, should confirm three things: Escape still hides the problems window, Close still hides it, and the list still stretches with the window while the heading and button keep their natural size.